Comparisons across many backups have no test data for bit-type parameter values, the eight-digit 0/1 strings. It is not checked whether a single flipped bit is caught, or whether it is placed at the right bit number, at either the high or the low end. The shared fixture needs small backups that differ in exactly one bit at each end, so the tests can pin this down.

FleetFiles writes a set of tiny backups into a folder of its own for the many-backup comparison tests. The header comment describes them: a, b and c differ in two rows, 16i.txt is a in format 16i, p1 to p3 are PMC backups whose headers differ in p3, and p4 has one more line than p1. None of them has a bit-string value, so nothing exercises how a one-bit difference is found and numbered. I am adding three one-row backups, all at N00005 with Q1. bits1 holds P00000100. bits2 flips the leftmost digit, which is bit #7. bits3 flips the rightmost digit, which is bit #0. Placing the flips at both ends catches a numbering that is reversed or off by one.

I am making separate files rather than changing a, b or c, so the existing tests and their expectations stay as they are. The values keep their leading zeros on purpose. A value read as a plain number would lose the zeros and the bit positions with them. The header comment has to list the new files. The tests should then check that comparing bits1 to bits3 reports a difference only in N00005. They should also check that the report probably names bit #7 for bits2 and bit #0 for bits3.